The comments at the top of this in-process interpreter test file, and the one above the debug-argument number test, are wordier than they need to be. They should be cut to one line each, keep the same meaning, and read faster when someone scans the tests.

The file header takes two lines to say that the interpreter is exercised in-process so the sanitizer build sees it, and it lists user file names, the escape decoder and the debug-command argument reader. The comment above the DebugArgs number test also takes two lines. It explains that a number converts from a word's start, that 0x is allowed, that values saturate past 32 bits, and that the next word is taken only when the one before converted. Nothing is wrong with the behaviour. The comments are simply longer than they need to be.

I am condensing each comment to a single line and keeping the same facts. The header still names file names, escapes and debug command arguments, and it still says they run in-process where the sanitizers look. The number comment still names the start-of-word rule, 0x, saturation and the next-word rule. It drops "past 32 bits", because the test values already show that. Only comments change, so the test bodies, including the Read_Args expectations, stay as they are and need no new test.